Several drawing steps used to build synthetic plate scenes can only be reached from inside their own files. That covers painting one symbol into its box, picking a value from a range, and rescaling a background photo together with its plate box. Other code, such as tests or a new tool, needs to reuse them so that its results match the scene generator exactly, not an approximate copy.

Right now draw_glyph sits in the anonymous namespace of the plate drawing file. It paints one symbol's ink centred in its char_box and returns false when the font has no such glyph. In the scene file, pick and pick_log are file-local too. The photo rescaling is written inline in make_scene: it clamps the wanted scale between min_photo_scale and the smaller of max_photo_scale and a pixel cap taken from max_scene_pixels, skips the resample within 0.02 of 1, and otherwise resamples and grows the plate box outward with floor on position and ceil on size. Copying any of this elsewhere would drift from the real thing.

So I move draw_glyph out of the anonymous namespace and declare it in the plate header, with a comment describing its contract. I lift pick and pick_log out unchanged. I fold the clamp and resample into scale_photo, which returns the clamped scale, and make_scene calls it. That also moves the clamp from the char-height branch onto every call. In the other branch photo_scale is probably 1 already, but that still needs a look. I also give background the plate's text and layout label. Tests should pin four things: the clamp bounds, the unchanged photo within 2%, an outward box that still covers the scaled plate, and false for a missing glyph.